Today the main window can analyse only one clone at a time. A trace, FASTQ or FASTA file, or a folder of them, given on the command line or dropped on the window, is simply opened as a document. Users want these clone inputs to go to a window "Klone auswerten" that evaluates many clones against a reference. They want to reach that window from the File menu and with Ctrl+K, so that batches of sequencing results can be evaluated without loading each file by hand.

At present the frame's dropEvent accepts the first local file and opens it as the document. The application's start-up opens only the first argument. Nothing tells a clone input apart from a page. I need one shared test of what counts as a clone: a folder, a trace, FASTQ, or FASTA with a '>' record. I declare IsCloneInput as a free function in this header so that the app's InitInstance and the frame's drop handler can both use it. Each of them then sorts its paths into clones and at most one document.

The frame gets OnKloneAuswerten, which takes an optional list of files so that the menu command (ID_KLONE_AUSWERTEN, 32785) can call it with no files. The reference starts from the form's sequence field. The frame owns the dialog through the m_pCloneBatch pointer, and I use a forward declaration rather than including the dialog header. I keep the pointer so the window probably stays a single instance that later files are added to, and GetCloneBatchDlg exposes it for tests. The menu text and the accelerator table also change, and the frame test's expected File menu string has to include "&Klone auswerten...\tStrg+K".

Beside this, OnBlastOutput now runs the analysis with the batch thresholds. When an aligned clone fails the quality check, it shows an information box listing the reasons. A test should pin down that a passing clone gets no such box and that a failing one gets exactly one, with its reasons.